The Japan compliance check for section 15 passes as soon as a RegulatoryInformation section exists, whatever it says. A sheet whose section 15 lists only US, EU or Korean laws, or is an empty object, reports no gap for Japan. The Japanese reader still gets no Japanese regulatory status, which JIS Z 7253 asks for. The check should pass only when section 15 speaks of Japan. That means filling one of the members kept for Japanese laws, or naming a Japanese law, in Japanese or English, somewhere in the section. Otherwise it should raise the existing advisory.

Right now the Japan rule in GAP_RULES uses Requirement::RegulatorySection. In is_met that becomes just root.regulatory_information.has_value(). country_law_keywords also returns an empty span for Japan, and the header comment says this on purpose: Japan's rules test presence only. So a sheet with "RegulatoryInformation": {} or one full of SARA 313 and TSCA entries counts as compliant for Japan. The advisory text already asks for Japanese laws, so the rule is weaker than what it tells the user.

The other countries already use the LawReference requirement, which calls mentions_any_keyword with the country's keyword list. I could give Japan a keyword list and reuse LawReference. But Japan has structured members in RegulatoryInformation (isha, prtr_law, pdsca). A sheet that fills one of those with content in English, like an ISHA regulation named "Notifiable substance (Art. 57-2)", clearly covers Japan even without naming a law. So I will replace RegulatorySection with a JapaneseLawReference requirement backed by a helper, names_japanese_law. It returns false when section 15 is missing. It returns true if any of the three members is set, even empty, like "PRTRLaw": {}. Otherwise it falls back to mentions_any_keyword with a new JAPAN_LAW_KEYWORDS list. I will also point country_law_keywords at that list for Japan, because an empty span no longer makes sense, and update the header comment to match.

The keyword list needs the full Japanese names and the short forms (安衛法, 化管法, 毒劇法, 化審法 and so on). It also needs the other laws real sheets cite, such as 消防法 and 高圧ガス保安法, plus the English renderings like "Fire Service Act" and "Industrial Safety and Health". Loose entries like "PRTR" can match foreign PRTR mentions too. I accept that, since the rule is only advisory.

Tests should cover: no section 15; US laws only; EU plus K-REACH text; the ISHA named in a legislation entry; an ISHA member; an empty PRTR member; a PDSCA member; 消防法 in free text; and a Japanese law in English. The existing case where an empty RegulatoryInformation passes now has to expect JAPAN_REGULATORY. COMPLETE_SHEET needs a 労働安全衛生法 entry so it stays gap-free for Japan. The schema example given to the model should probably show an ISHA key, so generated sheets can meet the check.